Several sources, including the FreeType text drawing code, the matching Windows GDI text code and a few tests, have drifted from the project's formatting rules. Some lines run well past the column limit, include groups are not separated or ordered consistently, and trailing-comment spacing varies. This makes diffs noisy and means a formatter check fails or rewrites files unexpectedly. I want these files brought into line with the project's formatter style so that running it changes nothing afterwards. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the FreeType drawing file, several statements are laid out in ways the formatter would rewrite. The OS/2 metric check in CellMetrics is one long condition. The single-statement ifs in FindLender and LentGlyph put their bodies on the same line and go past the limit. The pixel-mode return in RenderGlyph and the DrawText signature are too wide as well. The Lender struct has three spaces before a trailing comment where the style uses two. The include block runs "base/errors.h" straight into the "text/..." headers with no gap, even though they belong to different groups. None of this is a bug. It is only drift that a formatter pass would flag.

The cleanest fix is to apply the formatter's own output instead of hand-wrapping differently. If I wrap lines my own way, the next automated run would just rewrite them again. So long conditions break after a logical operator, with the continuation aligned under the opening parenthesis. Overlong single-statement ifs move their body to an indented next line without adding braces, because braces would be a style decision beyond what the formatter does. The DrawText parameters wrap and align under the first parameter. The include groups get a blank line between the base group and the text group.

The same treatment applies to the files that go with this one. The Windows GDI text source has the same DrawText signature, plus long lines in FontCloser, DesignedBold and the GetGlyphOutlineW check. It should wrap the same way, so the two platform backends keep matching signatures line for line. In the tests, the include order needs fixing. The stretch test should lead with its own header "image/stretch.h", then system headers, then project headers, then gtest. The sheet builder test has gtest placed above the standard headers and stray blank lines inside the system group. Long EXPECT and ASSERT lines, palette pushes and case tables wrap at the limit. For brace-initialised case tables, each member goes on its own line once the entry no longer fits.

The main edge case is making sure no wrap changes meaning. Moving an if body onto the next line without braces is safe only if the body is still a single statement, and here each one is: a return, a push_back, or a RemoveFontResourceExA call. Splitting a string comparison or a streamed failure message across lines has to keep the exact same literal text, because the sheet tests compare console bytes exactly. I will not split any string literal, only break between operands. Reordering includes could in principle expose a header that is not self-contained. Putting "image/stretch.h" first in its test is the usual way to catch that, and it is worth building to check it still compiles on its own.

For verification, no new test is needed because behaviour does not change. What I should confirm is that the formatter reports no further changes on these files, that both the FreeType and GDI builds still compile, and that the existing text, sheet, zoom and stretch tests pass with unchanged expectations. Those tests are the real guard that no literal or condition was altered.